OnlinePlayers takes whole raw log lines for joins and quits and splits them itself. It also talks to the rest of the program through optional hook callbacks and through public flags, PlayerListChanged and NameCheckRemoved, that other code reads and writes. This spreads line parsing across classes and makes it easy to skip or mishandle the flags. I want the player list to work with already-parsed fields (GUID, slot, name without clan tag). Its dependencies should be required instead of optional. The "list changed" state should be read and cleared in one step, so the log parser's end-of-batch handling stays correct.

Today AddPlayertoList splits the join line at ";" and throws out_of_range when there are fewer than 4 fields. It strips the clan tag from field 3 and runs the bad-name and Xbox-name checks through optional hooks. It then checks NameCheckRemoved, a public flag the hook is expected to set, to decide whether to stop. RemovePlayerFromList repeats the same splitting. Every hook call is guarded by a null check, and the admin group falls back to an empty string when no hook exists. The log parser also reads and clears PlayerListChanged directly.

The cause is that this class owns line formats that belong to the log parser, and it learns a check's result through a side channel. I'll change the signatures to take guid, slot text and name. That moves the splitting and RemoveCTag out to the caller, which probably means the log parser or its player-event code, so the gametext, numbers, stdexcept and vector includes can go. The name checks go into a NameChecks reference whose CheckBadNames and CheckBadxBox return whether they removed the player, and I return early on true. That replaces the flag handshake. The admin-group lookup moves to a required PlayerDirectory. The player-DB hook becomes a playerSeen notification on the slot table carrying name, guid and slot text, so this class doesn't need to know who listens.

For the changed flag I'll make it private, expose takeListChanged using std::exchange so read-and-clear is one step, and add markListChanged for outside callers. One behaviour to keep: m_listChanged is still set before the name checks run, so a player kicked on join still counts as a change.

The OnlinePlayers constructor, the StatusPoll constructor and the log parser all need matching updates. Any caller still passing raw lines needs a look. Tests should cover several cases. A kicked name must leave the slot untouched while takeListChanged still returns true. takeListChanged must return false on the second call. A normal join must fill SlotGUID, SlotName and SlotGroup from the directory and fire playerSeen once. A quit for the demo client must not reset the slot.